When a recording started from the command line is killed mid-take, its file is left open and unrepaired. The command-line path also does not hold the lock that tells a second recorder started meanwhile to leave the first one's files alone. The window already handles both. Headless recording should behave the same way, so a crash is recovered no matter how the recording was launched.

Today the killed-recording test runs only the window path. For each take (WAV, DSF, DSDIFF) it starts the recorder with driver variables in recordEnv. It waits for "clicked record", kills the process, and checks that the file is repaired both ways and that a second recorder leaves the first's files alone. The command-line path in runCommand loads the adjuster settings and runs a HeadlessRecorder. It never calls RecorderCore::recoverJournaledFiles, so headless takes miss the crash repair and the lock the window relies on. The fix is to call recoverJournaledFiles(core.controller) before loadSettings, mirroring the window. That is simpler than teaching HeadlessRecorder its own recovery.

In the test I add a headless column instead of duplicating the whole test. I run the DSDIFF row headless so one format covers the command line without tripling the runtime. That row starts the recorder with the plain env and the arguments "--record", file, "--rate", "2822400". It waits for "recording started" rather than "clicked record". I should confirm that the headless recorder really prints that text, and that plain env still supplies the DSD type the repair check expects. The rest of the test, the second recorder and the repair checks, stays shared, so both paths are pinned to the same outcome.